When the ECU stops answering, the live windows and their satellites keep showing old values as if they were current for far too long. The mark only comes after the pass's next "1,RAC,1" read and all its retries, which takes seconds. The values should be marked old within 3 s of the first unanswered line in every window. A pass that has had no answer should ask nothing more. The satellite tests must keep passing under this behaviour.

In the satellite tests, gpsStep sets the GPS window's GpsTick between passes, reads how often "1,RAC,1"… no, how often "1,RG3,1" has gone out, and then waits up to 30000 ms for one more before it waits a pass. That works while every GPS poll of a pass is always sent. The pass is now going to stop asking after a line that gets no reply, because each further line would wait out its own echo time and delay the "no data" mark. So in the dead-poll case of the GPS test, where "1,RG3,1" is set to time out, waiting for that line is no longer a reliable sign that the step is over. The timed-out step has to be judged by "1,RG2,1" instead. The reply settings before the loop probably decide exactly which line goes out last, and I still need to check that.

I'll give gpsStep a second parameter, lastLine, for the poll whose arrival ends the step. It defaults to "1,RG3,1", so every other caller keeps its current behaviour. The dead-poll loop passes "1,RG2,1" when timeOut is set and "1,RG3,1" otherwise. Hard-coding a different line inside the helper would break the normal steps. I'll also add a note to the test's comment that a poll with no reply ends the GPS polls of its pass. The test should still pin down that dead polls, whether refused or unanswered, leave the latitude, fix, satellite labels and range exactly as they were.